Converting large WordPerfect 1 documents spends avoidable time on plain text. Each run of letters, digits and blanks is written into a 4096-character stack buffer and then copied again onto the end of the output string, one piece at a time. I want the plain-run path to write each character only once, straight into the body's storage, without zero-filling space first. The converted RTF, the piece log and the page records must stay exactly the same. Plain runs make up most of a typical document, so this copy is a real share of the conversion time.

Today `Call::out` is a plain `std::u16string`. `AppendPlainRun` fills a local `char16_t buffer[4096]` from the precomputed plain texts. For each byte it does one 8-byte `memcpy` of the padded head and, for texts longer than `kShortPlain`, a second copy of the whole padded text. It then calls `out.append(buffer, used)`. The padded copies write past the length that counts, which a stack buffer tolerates. A `std::u16string` cannot: writing beyond `size()` would need a `resize` that zero-fills first, which is exactly the cost I want to avoid. Besides letting the output grow once per piece of the run, that is why the buffer exists, and so why every plain character gets copied twice.

I will replace the string with a small body type, `BodyText`, that hands out uninitialised room and then commits how much of it was used. `AppendPlainRun` asks for `(pieceEnd - i) * kLongestPlain` characters per piece, writes the padded copies into that room, and commits `used`. I keep the piece size fixed at 170 bytes, which the comment ties to 4080 characters of room for their longest texts. That bounds how much room one request asks for, and it keeps the log and page recording per piece as before. The room must also cover the overhang of the padded copies of the last byte in a piece. That probably holds if room per byte is `kLongestPlain` and the padded text is no larger, but I want to check it. I considered keeping `std::u16string` and using C++23 `resize_and_overwrite`, but the lambda form fits badly around the log and page steps, and a type of my own also gives the trimmer one clear interface. The commit now happens even when `used` is zero, so `Commit(0)` has to be a no-op.

The rest of the file has to follow. `Reserve`, `Insert(at, c)`, `View()`, `size()`, `operator[]`, `+=` and `Take()` replace the string calls. `EndsInOpenControlWord` receives `View().substr(...)`. In `CorruptRun`, `AppendDecimal` works on a `std::u16string`, so I build the notice text in a local string and append it once. `textBegin` is still taken before that append, so the log and page still get the same span. I still need to look at every other use of `call.out` in the file (Emit and the step helpers) to make sure it only uses operations the new type offers.

`FillTrimmer::CloseParagraph` edits the body directly, so it gets a `BodyText` overload. Its work moves into a template `Close` that reads through `View` and edits through small `Erase`/`Insert` helpers. The searches `FindPardBack` and `FindFillRun`, and `EndsControlWord`, take `std::u16string_view` so one body of code serves both text types. The existing `std::u16string` overload stays for its other callers.

On edge cases, an empty plain run still calls `Room` and `Commit(0)`. A run that ends in the middle of a piece commits only what was written. Inserting a separating blank before `before`, or at `openWord`, must shift later text just as `std::u16string::insert` did, because `edits->Inserted` reports the same position.

Tests should pin the output byte for byte against the current results. They should cover runs longer than 170 bytes so pieces join, and bytes whose text is longer than `kShortPlain` at the end of a piece. They should check a corrupt run's notice text and its logged span, both for "until end of document" and for a char count. They should check the space inserted after an open control word across a run boundary, and paragraph closes with centre and right trimming. With a log or a page, the recorded offsets must not move.